Many ODBC tests in the Q4liteApp suite run SQL by calling SQLExecDirect themselves, wrapping it in an assertion and attaching diag(). In the parameter-array test this makes a one-line CREATE TABLE and a SELECT sprawl over many lines. The failure messages also differ between tests: some print the SQL text and some do not. Running a statement should be a short, uniform call in the tests. A failed statement should always report both the SQL that failed and the driver diagnostics.

The ParamArrays test runs a CREATE TABLE and, later, a long aggregate SELECT, each through its own SQLExecDirect call. The CREATE is checked with SQL_SUCCEEDED, and the SELECT is checked with an exact ASSERT_EQ against SQL_SUCCESS. Both streams print only diag(), never the statement text. BlockCursor's setup writes the same check again by hand, and that one does stream the query. Because the pattern is copied from test to test, each copy ends up slightly different.

I'm moving this into the fixture as exec(text). It asserts SQL_SUCCEEDED on SQLExecDirect and streams the text followed by diag(), in the same way set_attr already wraps SQLSetStmtAttr. It takes a std::string, so both literals and BlockCursor's query go through as_sql unchanged. One point needs care: the SELECT's check becomes looser, because SQL_SUCCESS_WITH_INFO will now pass. The checks that follow still pin the behaviour down. SQLFetch and SQLGetData must each return SQL_SUCCESS, and the concatenated result must equal "100000 85715 5000050000 item 54321 13580.25 NULL". So I accept the looser check. Another limit is that ASSERT inside a void helper returns only from the helper, not from the test, and the test body carries on after a failure. The later assertions would fail loudly anyway, and wrapping every call in ASSERT_NO_FATAL_FAILURE would bring back the noise I'm removing.

I'm also switching BlockCursor's setup to exec. While I'm in that file, I'm putting braces around the single-statement EXPECT_EQ inside the if in the mid-rowset failure test, since an unbraced if guarding a gtest macro is fragile. No new test is needed. The existing tests still use the same SQL and the same expected strings, and they will exercise the helper.